The batch runner can only start from an empty drawing. Lines or a program file can be run and the drawing can be dumped, but there is no way to begin with an existing drawing file. That leaves drawing loading untested from the command line, and so are scripts that expect a drawing to be open. I want the batch tool to be able to read a drawing file, with its settings, from the program folder before any line runs. The file name should be completed the usual way. A missing referenced file must not prompt. A failed load should print its status and make the run exit as failed.

Right now main builds the script engine, services and functions, and sets the line limit. It then goes straight to the --script file and the --line entries, and after them the dumps. The drawing always starts empty. Options holds the folder, script, lines, max lines and three dump switches, and Parse accepts only those. I want a new option, --load, that takes a value the same way the other valued options do. It is stored as a string in Options, and an empty string means no load.

The load has to happen before any script or line runs, so I do it just after SetLineLimit. The drawing file reader needs a context holding the drawing, the variable image, the drawing tables, an undo recorder and the program folder. The engine gives me the drawing and the image. The tables and the undo recorder I create as locals in main, and they live for the rest of the run. I pass windowsFolder as programFolder so that name completion works like it does for scripts, with ".LKD" as the default extension according to what I write in the header. The runner has no windows, so a missing file named inside the drawing must not ask the user. Before calling LoadDrawing I set byte 8 of the image to 1. I am probably right that this flag suppresses the prompt, but I still need to check it against the reader.

When LoadDrawing returns a nonzero status, I print "error: load status N" and set host.failed. The run still goes on, just as it does after a script error, and the existing exit code logic then returns 1. I also update the usage line and the header comment so they describe the new option.

The reader places raw record bytes into the entity table through the new EntityTable::AddBytes. That method returns 0 when the bytes are shorter than kEntityHeadSize or the arena has no room. Tests should load a small drawing and check that --dump-entities and --dump-sysvars show its contents and settings. A nonexistent drawing should print the status line and exit with 1. A --load given with no value should be a usage error with exit code 2, and a missing referenced file should not hang waiting for input.